Under parallel search, a helper can drop its move as cut while another thread is partway through changing the split node's pair of bounds. When that happens, the node goes on as if every move had been searched. Also, a helper's own split node keeps working and storing results after its giver's node has been cut or stopped. Both lead to wrong search results and should not happen.

Today the header's locking notes say that the owner updates the split node's fields and narrows the window under `searchLock` while the node has helpers. A writer that widens upper and raises best does so under the lock. A helper, though, reads the pair without the lock when it judges whether a stale move is still wanted. It can then see the raised best before the widened upper, take the bounds as met, and abandon a move that should be searched again. My fix is to set a rule. Writers change the pair whole under the lock, widening upper before raising best, and any thread deciding to drop or repeat a move reads the pair under that same lock. I prefer this to adding more generation bumps, because a generation only says the bounds changed, not whether they are consistent.

The second gap is nested splits. A helper that owns its own split node has no way to tell that its giver's node is cut. I'm declaring `splitNodeOpen`, which returns true on the master's board and otherwise checks that the split node is not stopped and its bounds are still apart. I'm also declaring `stopSplitNode`, which sets `splitStopped` and bumps the node's generation under the lock. The header comments need to describe both. A test should hold a half-changed pair under the lock and check that the helper probes its move's child again instead of dropping it.